The TWinBtr class leaves all of its state fields public. The record-file layer, the dataset library and the tests reach into FBufferSize, FKeyBuffer, FOwnBuffer, FKeyNumber, FOpen and the like directly. Any code can overwrite the record length, the open flag or the buffer pointers behind the object's back, and the fields cannot be reordered or changed without breaking callers. The state should be private. Callers should get only the reads they actually use and the few settings they legitimately make: key number, status, short-record acceptance. Existing behaviour must stay the same.

Right now the class declares its fields in a fixed order under a public section, with a comment saying the record-file layer and the dataset library read and write some of them directly. The test hook AllocateBuffer and the kSingleNoWaitLock constant also sit in that public block, and the private section only starts at Call. So nothing stops a caller from writing FBufferSize or FOpen and leaving the object inconsistent. In practice callers mostly read: TBtrTable reads FDataBuffer, FBufferSize, FOwnBuffer and FKeyNumber, and it copies bookmark bytes into and out of FKeyBuffer. The tests also set FKeyNumber directly.

I'll move the private label up so it covers every field. Above it I'll add small inline accessors for what is really used: IsOpen, BufferSize, DataLength, KeyLength, NoKeys, StatBuffer, LockedPosition, and KeyNumber with SetKeyNumber. For the status I'll add SetStatus, meant for a failure found before any engine call, and SetAcceptShort, so a status of 22 reads as success. The key buffer and own buffer need both const and mutable pointer accessors, because bookmarks memcpy into the key buffer and tests fill the own buffer. DataBuffer returns whatever buffer the next record call uses, either the own one or the caller's from SetDataBuffer. AllocateBuffer and kSingleNoWaitLock have to stay public, since tests swap the allocator and callers use the lock bias. I'd rather return raw pointers than add copy-in and copy-out methods. The callers already do fixed-size memcpy against kKeyBufferSize, so pointer accessors keep their code identical while still taking away the ability to reseat the pointers or rewrite the sizes.

One edge case is in the tests. The code that used sizeof on FKeyBuffer has to switch to TWinBtr::kKeyBufferSize, because sizeof on an accessor's return gives the size of a pointer. Every direct field access in TBtrTable and in both test suites moves to the accessors. Other users of these fields elsewhere in the project probably exist too and still need a look, since the compiler will flag any that are left.

Nothing changes at runtime, so the existing tests are the check. They should still pin down that a failed Open leaves IsOpen false and BufferSize zero, that Open records the key length and the record length, and that GetDirectory leaves key buffer bytes alone past a length above 256.